The computer always plays the same game: with the same moves from the player, the stronger levels reply identically every time, so play gets predictable. It should vary its play from game to game. The player should be able to switch that off from the menu, with a check mark showing the current choice.

The main form's ShowComputerLevel takes only the level and checks one of the Standard/Strong/Expert items, so the view has no way to show whether the computer varies its play. The controller is going to hold a per-game seed that TComputerPlayer passes to LevelMove, plus a setting that turns variety on or off. The menu then needs a checkable item, and the view needs to hear the setting whenever the level or the setting changes. I would rather widen ShowComputerLevel with a Varied flag than add a separate view call, because level and variety belong in the same menu and one call keeps the check marks together.

So this header gets the new override signature and a VaryPlay1 action beside LevelItems. The implementation calls setChecked(Varied) on VaryPlay1, which means VaryPlay1 has to be created before the first ShowComputerLevel call. The recording view in the test has to accept the extra argument. The test should also turn variety off, so that the replies it checks are the level's single best move.